The XML serialization context can already be told to tolerate bad collection counts, missing choices, missing mandatory elements and unknown elements. It has no matching option for element values that fail validation. Callers who read slightly malformed QuickBooks XML need that too, and it must default to strict behaviour.

CXmlSerializationContext keeps a set of leniency booleans: m_ignoreInvalidCollectionCounts, m_ignoreMissingChoice, m_ignoreMissingMandatoryElements, m_ignoreUnknownElements and others. The default constructor sets each to false in its initializer list, and copy, assignment and the destructor are defaulted. I am adding a member, m_ignoreInvalidValues. It goes in the initializer list as false, in alphabetical order next to the collection-count flag, so existing behaviour stays strict unless a caller opts in. Because copy and assignment are defaulted, the new flag is copied along with the rest, and I don't need to touch them beyond rewrapping the operator= line.

The header still needs the member declared in the same order as the initializer list, plus a getter and setter in the style of the other flags. The code that parses values also has to check the flag before rejecting a value. I still need to find where that validation happens. A test should pin down three things: a default context rejects an invalid value, a context with the flag set accepts it, and a copied context keeps the setting.